The classic-chart readings say things that clash with each other and repeat themselves across sections. For 8运 子山午向, the reading calls the main gate in 巽 usable because its star 八 is timely, yet 巽 holds the killing facing star 四 and should stay quiet. Facts such as the 入囚 star, the pattern and 打劫 appear in both the main text and the building-period block. The period verdicts also give no years. The reading should say each fact once, in the right place, without contradicting itself. The tests should describe that wording.

These tests read generated text through several helpers. Text gives the main reading, Block gives what appears to be the building-period block, Line picks one line from a period listing, and PeriodLine picks a period line. Today they assert that the 8运 子山午向 text contains "正城门在东南巽宫巽方，飞星八当旺，可用". That is the contradiction. The gate's own flying star is timely, but the palace's facing star is 四, which is 煞 in this period. A house reading that tells the owner to use a gate whose palace should stay still argues with itself. The sister reading in the other test file already has to soften its 打劫 line for the same kind of reason, because 震 and 乾 hold 五 and 二 there.

The underlying need is that every section decides whether a palace is usable from one shared per-palace ruling. Individual lines should stop judging only by the star they happen to mention. The other changed files pull in HouseRulings for this: the water reference, the pattern line and the 城门 line all consult the same palace use. My job in this file is to pin down what the reading now says. So the gate line becomes "飞星八当旺，然此方向星四煞气，宜静", with a short comment explaining why 巽 stays quiet.

The second change is about where each fact lives. The 入囚 sentence, "向星三入中，三运入囚" for 8运 and "向星四入中，四运入囚" for 9运, is about future periods. It belongs with the building-period block, so the assertions move from Text to Block. In the other direction, the block should stop restating the pattern ("格局：此为双星会向之局") and 离宫打劫, which the main text already states. Instead the block names the facing palace's own star: "向首午（离宫）：向星八白当旺主财". The main text now gives the concrete advice that follows from the facing palace being open: "离方（向首）宜开门、见水". I considered keeping both copies and only fixing the gate sentence. But the BanksSayWhatAChartHasOnceAndCoherently test exists exactly to forbid duplication, so moving the assertions is the consistent choice.

合十 shifts the same way. For 丑山未向 8运, the period block no longer carries a generic "全局合十". The eight-period line, Line(…, 8, 13), should name which stars sum to ten: "全局山星与运星合十". This matches the new line that says what a whole-chart 合十 brings by kind. The main text keeps "全局合十（山星与运星" unchanged. In the 替卦 loop over 子, 癸, 午 and 丁, the "全局合十" check moves from Block to Text. The existing assertions on line 13 stay: it starts with "八运（", contains 合十, and has no "两衰".

The period verdict gains its span. "旺丁之运：九运（当旺）" becomes "旺丁之运：九运（2024—2043，当旺）", matching the year ranges PeriodLine already prints, such as 2044—2063. A reader then doesn't have to work out when 九运 falls.

Edge cases the tests should hold. The negative check that 坎宫打劫 is absent stays. 替卦 and 下卦 both need checking for 丑山 via the tiGua loop. The gate assertion must use the full new phrase, so a regression back to "可用" fails. I should also check that the generator code for the 城门 line, the period block and the 入囚 placement actually produces these strings, because those lines change in files I still need to look at.